Opening a saved game file, or a plain list of spins, leaves the game on whatever roulette kind is current, and the draws cannot come in under the kind the file belongs to. Opening a file should switch to that file's kind and hold its draws. Importing a spin list should append its spins as draws with no time and no croupier.

Today Game offers NewGame, SwitchKind and two AddDraw overloads. AddDraw(Pocket) refuses a pocket the kind lacks, then stamps the clock's time and currentCroupier only while randomSource_ > 0. So there is no way to drop in a whole log read from a file together with its kind. There is also no way to append a spin-list pocket that should never carry a time or croupier, whatever randomSource_ says. The parser now settles a kind for each file, so Game needs a LoadGame(kind, log) that sets kind_ and moves the log in. It trusts the parser to have read the pockets as that kind, so it does no checking of its own.

For imports I want AddUntimedDraw. It repeats the IsPocketOf check and appends with nullopt and croupier 0. I don't want to reuse AddDraw(p, 0), because with randomSource_ > 0 that would still record currentCroupier. GameSession wraps both. Before LoadGame it switches kind and ledger and emits gameReset, then emits drawsAdded for the count when the count is above zero. Tests should pin down three things: LoadGame replaces the kind and the log, AddUntimedDraw refuses a foreign pocket such as 00 on a French wheel, and an imported draw carries no time or croupier even while a random source is active.